A bulk edit that leaves an enemy's HP unchanged, such as "hp*=1" or "hp+=0", can still rewrite its HP byte. The HP table shows some numbers twice, and today the lower matching entry always wins. An edit that keeps the shown value should keep the byte the enemy already has.

Today nearestPosition walks the table and replaces the best entry only when it finds one strictly nearer. So of two equally near entries, the lower position always wins. The HP table shows some values twice. The existing test comments note that index 26 shows 1500 like 25, and that 30 shows 2000 like 28. So an enemy at index 30 given "hp*=1" lands on 28, and its byte changes although its HP does not. That is a needless change, and it shows up in the edit notes. I'll let an equal distance win when the position is `current`. I'll add a `current` parameter to nearestHpPosition and nearestKeroPosition with a default of -1, so other callers keep the lower-position rule. applyValue passes `before`.

I'm not building a special case for "value unchanged". Breaking ties in favour of the current entry covers that case and also any edit that lands exactly between the current entry and another one. The tests should pin down that "hp*=1" keeps 30 and "hp+=0" keeps 26. The reference nearestShownHp in the command test needs the same tie rule and should be given `was`.